The routing command and the inspect command report file failures with a bare "cannot read/write" message and never say why. Reading a CSV for `routing --in` will try to read a device or a pipe that may never end or open, and will read a file of any size. A table file is checked once and then opened a second time when it is loaded. A main panel table whose GW address begins 90.20 is mistaken for a RZQ-410 file. When `--out` cannot read the table from the panel, the command should say plainly that nothing was written.

Today `runRouting` handles `--in` in two steps. For a CSV it calls `readCsv` up front. For a table file it only asks `F::modeOf(path)`, which goes by the mark, and later `takeFile` calls `ops.openFile(path)`, which reads the file again from disk. The file can change between the check and the load, and the mode the first step reports comes from the mark alone. `inspectRoutingFile` has the same pattern: `modeOf`, then `F::read(path, *mode)`. The old test comment shows the cost: a main panel file whose gateway begins 90.20 "passes for marked" and reads as a LAN block. Every failure goes through `fileError` with a fixed text and nothing else, so the user never learns whether the file was missing, the wrong size, or read-only.

The file layer now tells the mode by mark and exact size in one `F::read(path)`. It returns a `ReadResult` with `mode`, `markedGateway` and a `reason`, and `forMode` refuses a file of the other mode. So I read the `--in` file exactly once, before the controller is called, into a small `InFile` that holds either the decoded table file or the CSV result. `takeFile` then works on those bytes through `ops.takeFile(in.net)` rather than the path. I prefer this to keeping `modeOf` and rechecking inside `openFile`, because that would still open the file twice and still judge the mode from the mark alone. For inspect I use `read.mode` directly. When `markedGateway` is set I print a warning to `ctx.err`, since File Open and `routing --in` will refuse such a file even though inspect can show it.

`fileError` takes an optional reason and passes it to `ui.message`. `writeCsv` hands its bytes to `F::writeWhole`, which gives back the reason or nullopt, so the CSV path and the table-file path share one way of writing and reporting. `readCsv` first refuses anything that exists but is not a regular file, because a device or pipe may block. A missing path still falls through to `open`, whose `errorString()` becomes the reason. After opening, it refuses a file larger than `MaxCsvSize`, which is 1 << 20 bytes, since a whole table is only a few kilobytes. That check sits before `readAll`, so a large file is never pulled into memory.

Other code has to follow. `send` and `saveFile` now refuse to write unless the operations have a table: `hasTable_` is set by `load` and by `takeTable`. So the CSV branch must call `ops.takeTable(in.csv.table)` instead of assigning to `ops.table()`. Otherwise send would refuse a table that came from a file. `takeTable` keeps the window's row labels, which the direct assignment overwrote. For `--out` I split `ops.open()` from the save. If reading from the panel fails, I print that the routing table could not be read and nothing was written, and return `ExitFailed` without touching the target file.

There are a few edge cases. For a net file, `readInFile` shows the read's own `refusal` text with its reason instead of the fixed ReadError. A mode mismatch between the file and the panel is still found later, in `takeFile`, because the panel mode is only known once the session is up. With `--out`, `in` stays empty and is never dereferenced, since the `--in` branch only runs when `out` is false.

Tests should pin down the following. `routing --in` refuses a directory or FIFO and a CSV over the size limit, each with its reason. A missing file reports the open error. A main panel file with a 90.20 gateway is inspected as main panel and the warning is printed. A 90.2 gateway raises no warning. `--out` with a failed panel read writes nothing and says so. A CSV taken with `--in` keeps its labels and can be sent.